The place cache (Cha.mdb) can only be looked at or corrected in the GUI's place-cache window. From the command line there is no way to see which cells have which place names, to fix a wrong name, or to make one cell be looked up again. I want a `places` command with `list` (text or `--json`, with `--filter`), `set KEY PLACE` and `forget KEY`. Unusable places, malformed keys and wrong usage should be refused with exit status 2 and change nothing. A cache locked by another program should give status 1 and say so.

Right now every change to the place cache goes through `PlaceCacheWindow::applyPlace`. It trims the text and checks it with `isResolvedPlace`, which rejects empty text and the pending and unknown markers. If the check fails it shows a warning whose wording is written inline in the window code. If it passes, the change goes through `m_pass.setCellPlaces`. The text for a failed write, `cacheChangeFailedText`, is declared in the header next to the window's loader thread and defined in the window's source file. So the CLI cannot use either message without pulling in widget code. The command table holds `scan`, `export` and `track`, and nothing that touches the cache.

The messages need to be shared between the window and the CLI. I'll move `cacheChangeFailedText` next to `cacheApply`, whose comment already tells Busy (locked by another program) from Failed. The refusal wording for a bad place becomes `unusablePlaceText()` beside `isResolvedPlace`, still built from `kMaxPlacePieceLength`, and the window calls it instead of its inline string. I could have the CLI carry its own copies of both strings, which would be quicker. But the two would drift apart, and a user should read the same sentence in both places. A new `runPlaces` entry in the command table then dispatches on `list`, `set` and `forget`.

`set` and `forget` should write through `cacheApply` with a wait. That way a program that holds the database produces Busy rather than a hang or a half-written change. Busy maps to exit status 1 with the locked text on stderr. Validation comes before any write: the place must pass `isResolvedPlace` and the key must parse as a cell key. Otherwise the command exits with 2 and writes nothing. `forget` with no key and an unknown subcommand are usage errors and also exit 2. What exact key grammar the cache uses still needs a look, so that the parser here and `cellKey` agree.

The edge cases are "..." and "未知", which are the pending and unknown markers, and a key like "abc". A refused command must leave the row as it was, so a filtered list afterwards still shows the geocoder's original name. After `forget`, the next scan should ask the service for that cell exactly once, not once per photo in it.

The tests pin this down end to end, using the fake geocoder, which names cell K "市K 区K 街道K".

- **List:** after a scan, `places list --json` yields one object per requested cell, each with `key`, `place` and a `centre` object.
- **Set:** setting a cell makes every scanned row whose position maps to that `cellKey` show the corrected place, with no new requests.
- **Forget:** forgetting a cell costs exactly one more request and restores the service's name.
- **Refusals:** each bad invocation exits 2, and a later `--filter` list still shows one line with the original name.
- **Lock:** I open Cha.mdb in the data directory from the test and hold `BEGIN IMMEDIATE`. `set` must then exit 1 with "锁定" in stderr. Once I roll back, the same `set` must succeed and be visible through `list --filter`.

The test file needs `QSqlDatabase` and `QSqlQuery` for the lock. It also needs to remove the named connection once the database is closed, so later tests start clean.